The Sky settings dialog has no way to reach the place pins and their names. Its Places button should open the Places dialog on the current choice. A confirmed choice there should be kept, but only saved when the Sky dialog itself is confirmed with OK. This should work on both Windows and Qt.

The shared SkySetup drives the Sky dialog through the SkyView interface. SkyView covers the check boxes, text, the open-file prompt and EndDialog, but nothing can open a nested dialog. I am adding a places member to SkyChoice and a RunPlacesDialog hook to SkyView. SkySetup calls the hook for the Places command and holds the result in places_ until OK. Keeping the decision in SkySetup means the deferral and the cancel path are tested once, not separately in each platform dialog. The Win32 side, then, only has to construct Win32PlacesDialog on the choice and run it modally, owned by this dialog's window.

The catch is the HINSTANCE. Run receives it but does not keep it, and the nested dialog needs it, so I am storing it in an instance_ member before RunModal starts. Qt needs no instance handle and passes this as the parent instead. The test should pin down three things. A choice confirmed in the Places dialog is not visible in choice() before OK, but is after it. A cancelled run, which returns nullopt, changes nothing. The second run is seeded with the first run's result.